The test suites that check the PCHIP interpolation, the static gain curve, detector calibration, control mapping and the end-to-end processor all compare against a plain, literal PCHIP implementation. That implementation sits in a loose header next to the DSP tests, and the end-to-end test reaches it through a relative path into another test directory. The shared reference implementation should live in one proper, namespaced place that every test includes the same way. This matters so that expected values come from one well-organised source and not from a local test helper.

Today this Pchip test includes a local "LiteralPchip.h" and calls `literal::pchip`, sometimes with `literal::NodeSide::Right` to pick the right-hand rule at nodes. Several other suites use the same helper. The end-to-end test includes it as "../dsp/LiteralPchip.h", which shows it is really test-local code that others borrow by path. I want it to become a named reference module, "reference/MonotoneCubic.h", whose contents live in `quillon::reference`. Every test then includes it the same way and relies on the include paths instead of a relative hop.

In this file I add a namespace alias `reference = quillon::reference` next to the existing `using quillon::pchip` declarations. That keeps the call sites short and leaves the unqualified `pchip` pointing at the production function. It also keeps the change mechanical. I could instead add `using reference::pchip`, but that would clash with `quillon::pchip` in overload resolution and blur which implementation each assertion exercises, so explicit qualification is better. The test name `PrecomputedSlopesMatchTheLiteralForm` and its comment say "literal", so I rename the test to `...MatchTheReferenceForm` and reword the comment to match.

The assertions themselves must not change. Node values still have to be exact under the right-side rule. Elsewhere the production `pchip`, the precomputed `curve`, and the reference under both node sides must agree bit for bit. The reference header probably keeps the same signature, including the default node side and the `NodeSide` enum. I still need to check that, and also that the build's include paths reach the new location for every test target, including the end-to-end one.